Setting attributes on a read-only file fails under Wine. There, opening the file for attribute writing is refused with access denied, so `FsSetFileAttributes` returns FALSE. A common case is clearing the read-only bit. On Windows the same call works. Attribute changes should succeed under Wine as well, and behaviour on Windows should stay the same.

`FsSetFileAttributes` opens the path with `FILE_WRITE_ATTRIBUTES`, shares read/write/delete, and uses backup semantics plus open-reparse-point. It then hands the handle to `FsSetAttributesOf`. If the open fails, it returns FALSE. Wine refuses that access on a read-only file, so the very call meant to clear the read-only flag can never get through. Windows grants the access. It also refuses an attribute change made through a handle that lacks it, so I cannot simply ask for less access everywhere.

I keep the normal open as it is. Only when that open fails and `GetLastError()` reports `ERROR_ACCESS_DENIED` do I retry with just `SYNCHRONIZE`, using the same share mode and flags. Wine accepts the attribute change through any handle, so this handle is enough there. On Windows the first open succeeds, so the retry never runs. Any other error still returns FALSE as before. I pull the share and flag values into locals so the two opens cannot drift apart.

A test should clear the read-only attribute on a read-only file and check that the attribute is gone, on both Windows and Wine.